The server configuration dialog lets OK go through with an anti-hammer brake switched on (a connection count or a refused-logins count above 0) while its block time is 0 seconds. The engine then blocks each address it counts and releases it at once, logging "blocked" and "no longer blocked" for every attempt and braking nothing. OK should refuse such a brake, show the refusal on the anti-hammer page, and keep the dialog open. A brake that is off may keep a block of 0.

Today accept() checks only PassiveRangeHolds(). That check compares two rows together, refuses on the passive page with a message box, moves focus to the last-port editor and keeps the dialog open. The anti-hammer rows are built with ZeroNumberRow, so each row accepts 0 on its own. Nothing compares a brake's count with its block time. I can't refuse 0 in the block row itself, because 0 is correct when the brake is off. So the check has to read the rows together at OK, the same way the passive range check does.

To do that I register the six anti-hammer rows under fixed indices with RowAt: connections, within seconds, block seconds, then the same three for refused logins. The form can then reach each row's editor by enum, as it does with kPortEndRow. A new BrakesHold() walks the two pairs (count row, block row). If a count is above 0 and its block is 0, it shows the refusal, switches to the anti-hammer page, focuses the block row and returns false. accept() then requires both checks to pass. A row only holds what it accepted, meaning digits or a stored value, so reading it as a number should be reliable. An empty row probably needs to count as 0. The header's description of what OK refuses also needs the new case.

The test should start each brake from 0/0. It types a count of 5, moves to another page and presses OK. It then expects the dialog to stay visible on the anti-hammer page with a single refusal box. After a block of 1 is typed, OK should go through. It should do this for both pairs.